The command line can run a calculation with --calc, but there is no way to see which circuits exist, or their numbers and names, without opening the window. A "--list" option should print every circuit's number and name in the run's language, so scripts and users can find the module they want.

Today Position finds "--calc" either as the first argument or after nothing but language pairs ("--lang CODE", "-l CODE", "--LANG CODE"), and Run loads the language before it calculates, so module names come out translated. A list of circuits fits that same path. I will let Position also recognise "--list" in the same places. Run will then print one line per circuit: the number, two spaces, then the name, as in "04  Lattice attenuator", in module-number order. I prefer this to a separate entry point because it keeps the language handling and the return codes Calculated, Failed and UsageError in one place. The header comments have to describe both words.

Anything after "--list" is a usage error. The message is "--list takes nothing after it" and the status is 2. Tests should check several things. The English output starts with modules 01 and 02, contains sample lines for 04, 11, 18 and 20, and has exactly 20 lines. Under "--lang de" it gives "Wheatstone-Brücke". Passing "4" after "--list" is rejected. Since the listed names are the current ones, --calc should probably still accept older spellings such as "Wheatstone-bridge", and tests should check that those reach the right modules.